Packages built as separate shared libraries cannot use the host's COM wizard core today. The classes and globals it declares carry no export marking, so a package that derives from TComWizardItem, creates a TComObjectExpert dialog, calls MakeFileName, or sets GetATLUnitCreatorProc and CanSwapTlibEditLanguage has nothing to link against. We want these symbols visible across the host/package boundary, in step with the other host headers (gallery, document modules, open handlers, main window, class explorer), so that COM wizard packages can load as plugins.

Right now this header declares TComObjectExpert, TComWizardItem, TFileCreator, the free function MakeFileName, and the two globals GetATLUnitCreatorProc and CanSwapTlibEditLanguage as plain declarations. In a static build that works. Once the host is a shared library and packages live outside it, though, nothing marks these for export from the host or import into a package. The comment at the bottom states the intent: a package sets the two globals and puts the old values back when it unloads. That only works if the package reaches the host's own variables. If it doesn't, it could end up with an unresolved symbol or even its own copy.

I'll use the same HOST_API marking that the sibling headers are adopting, pulled in from host/Export.h. I'll put it on each class, on MakeFileName, and on both extern variables. Marking the whole class, and not only selected methods, also exports the vtable and the inline members. That matters because packages subclass TComWizardItem and override virtuals such as TComObjectExpert::ShowModal. TComWizardItem derives from TGalleryItem, and TFileCreator derives from TDefaultCreator. The gallery header is marking TGalleryItem HOST_API in the same step. TDefaultCreator's header probably needs the same treatment, and I still need to check that. Resource strings declared with RTL_RESOURCESTRING are out of scope here. Whether they need exporting depends on how that macro is defined, and that also needs a look.

A useful test builds a package as a separate library that subclasses TComWizardItem, registers it, and calls MakeFileName. It should then set and restore GetATLUnitCreatorProc and confirm the host sees the change. That proves the package shares one variable with the host instead of holding a copy.